When the quit confirmation opens over the chapter's closing journal, the journal still takes input. A click meant for the dialog can therefore turn a page or trigger something underneath it. The chapter intro already hands over its journal's input while an overlay is open. The closing journal should do the same: stop taking input while the quit question is up, and take it again after "Stay".

ChapterIntroState already overrides suspend() and resume() to call setInteractive(false) and setInteractive(true) on the owner's journal, after checking that getJournal() returns one. ChapterOutroState has no such overrides. Its onQuitRequest() goes to enterQuitConfirm(), which probably suspends the current state, but for this state nothing happens, so the journal keeps its interactive flag. I will give ChapterOutroState the same suspend/resume pair and declare both overrides in the header. The null-journal check written inline a second time would duplicate code, so I am moving it into a small helper in the file's anonymous namespace and having both states call it. Putting this in a shared base would be wider than the problem needs.

The test should cover the whole cycle. Win a level and wait for "ChapterOutro" with the journal ready, then check that kFlagInteractive is not suppressed. Call onQuitRequest() and confirm that the state is "QuitConfirm" and the flag is suppressed. The flag should still be suppressed one frame later. Emit "quitno" on the dialog and check that the state is back to ChapterOutro and the journal takes input again.